Adding a disk image reports failure through a null pointer plus a separate error out-parameter that callers must remember to declare and read. The caller should instead get back either the new drive item or the reason it could not be added, so the two cannot drift apart.

Today `DriveAccess::AddDisk` takes an `OpenError&`, writes the path and a reason into it, and returns null on failure. `MainDialog::AddDiskImages` has to declare an `OpenError`, call, test for null, then read `problem.reason` into its status text. The reader's `OpenAddedDisk` follows the same bool-plus-out-parameter shape. The BIOS services variant returns false without setting any reason. The only cover for that today is that `AddDisk` checks `TakesAddedDisks` first and returns its own message.

I am moving `AddDisk` to return `Result<DriveItem*>` and `OpenAddedDisk` to return a `Failure`. Each early exit then returns an `Error` with its reason. That includes the same-disk case, the no-drive-number-left case and the BIOS services case. The BIOS override gets a real message of its own. The direct reader still builds an `OpenError` for its opener and turns the reason into an error.

In the dialog I test the result, append `disk.error().reason` to the joined problems string, and dereference for the display name and the tree item.

The BIOS services test should assert that the result is empty and that its reason still mentions "not through the BIOS disk services".